The [数据库] section of myini.ini names a single PostgreSQL server today. A shop running a primary and a standby wants to list both, so that saves always reach whichever server takes writes. They also want to be able to send the reading work (lists, finds, exports, reports, the ledger check) to the standby when it is reachable, using a key named 读取. Writes must never land on a read-only server.

The settings struct holds only the engine and a list of libpq parameters, and the port check accepts just one integer from 1 to 65535. A comma-separated host/port list as libpq takes it is therefore refused, and nothing records where reads should go. I will add a Reading enum (Primary or Standby) with Primary as the default, set by the 读取 key. I will also add serverCount(), which counts the host or hostaddr entries and returns 1 when none is given, so callers can tell whether a standby is even possible. I am keeping libpq's own list syntax instead of inventing per-server sections, because Qt's driver passes the connection string through unchanged and libpq already chooses the server by target_session_attrs.

For saves, the default is read-write. The section may still set any, read-write or primary, and the other values are refused because they could send writes to a standby. Ports need per-entry validation, and an empty entry in a list means libpq's default port. URIs with several host:port servers, including bracketed IPv6, must split into the same lists. Tests should check that the lists reach libpq unchanged and that the saving connection lands on the writable server when the first host is dead. The ledger check and other readers then need a reading source.